When rebuilding connections, the caller has to look up each object's German short name from its library object and pass both names into the connection-point check. That lookup should not be the caller's job. The check should answer from the points and their objects alone.

At present RebuildConnections pairs connection points through m_Derivation.pairing.Pair. In the pairing callback it resolves both owning objects with objectOf. It then calls CanConnect with the two points, the two objects, and two German short names. A local helper, GermanShortName, reads those names from GetLibraryObject and returns an empty view when no library object exists. CanConnect already receives objectA and objectB, so the names are redundant. Passing them means every caller must repeat the lookup and its empty-library fallback. I am moving that lookup into CanConnect, which owns the rule, and not keeping the helper here or adding more parameters.

Once the call is shortened, the helper has no other user in this anonymous namespace, so I drop it. The CanConnect declaration and definition must change to match. The definition has to derive the names itself. It must keep the empty-name result when an object has no library object, and it must cope if an object pointer can be null. Other callers of CanConnect probably need updating too. A test should check that pairing results for objects with and without library objects are unchanged.